In the share editor, the status line under the address parts changes abruptly whenever a new problem with the address appears or clears. It is a plain label with its text and colour swapped in place. It should fade when the problem changes, in line with the editor's other motion, and it should respect the desktop's reduce-motion preference.

Right now buildAddressGroup makes m_status a ThemedLabel in small type and ink3. On each change refresh() calls setText with parts.status and setColor with ink2 or ink3, depending on parts.statusTone. Nothing animates, and the label can't tell a real problem change from ordinary text churn, because it never sees parts.problem. I'll swap in a dedicated StatusLine widget with a single setStatus(text, colour, problem) entry point. The widget can then decide for itself when to fade, and the editor stays a thin caller. I'm not adding fade logic to refresh().

I also have to change the header: its member and the statusLine() accessor both become StatusLine. Tests that reach the label through statusLine() will need a look. The new test, statusLineFadesWhenTheProblemChanges, should run once with motion and once with reduce motion. It should check that a fade starts only when the problem changes, that its duration follows the motion preference, and that it settles at its end value.